Saving a whole file over an existing one loses that file's permissions: the result always comes out with the mode a brand-new file gets. A script that was executable, or a file kept private, quietly changes. Replacing a file should keep its permissions. The rules for which paths a command may write should also match between whole-file saves and recordings, and say why they refuse something.

Today writeNewFile has writeTemporary create the temporary with mode 0666, with the umask applied, and then rename it over the path. Whatever permissions the old file had are gone. I will pass writeTemporary the mode of the file being replaced, or -1 for a new one, and fchmod the descriptor before any bytes go in. A failure there unlinks the temporary like any other write error. When the path is a symbolic link that is written through, the mode has to be read from the file the link leads to.

The checks are duplicated. NewFile.cpp has its own absoluteName, refused, sameFile and errorText, and OutputFile repeats absoluteName, the folder access test and the input comparison. I am moving them into one FileTarget module with rules for streams and for renamed writes. NewFileCheck becomes an alias of TargetCheck, so callers of checkNewFile keep compiling. OutputFile still has to word its refusal of an input as "…, which this command also uses". Since checkTarget now refuses an over-long link chain, linkedFile just stops at depth 40.

Tests should pin these down:
- Replacing a 0755 file keeps 0755.
- A new file still gets the umask mode.
- A link keeps pointing at a file whose mode is unchanged.
- OutputFile still refuses a non-regular path and an input.